Exporting the module's configuration as a command script can silently record wrong values. If a late or duplicate reply arrives on the serial line, a value may actually be the answer to a different parameter's request. The export should then fail and write no file, so the saved script never holds mixed-up settings.

Today exportTo walks ParameterCatalogue::configuration() and reads each parameter. It writes through a file whose writing it can cancel. It refuses to commit only when some parameter could not be read at all. The handler does throw away stray input before each request, so a stale byte is never parsed as the current answer. But the export never learns that anything was thrown away, and a value it did accept may still belong to a neighbouring request. What matters is whether the line stayed clean across the whole walk, not whether each read succeeded.

The handler gains a Batch that counts unanswered bytes from its construction. Its isClean() settles the line first, so a trailing late reply is counted too. I create the Batch before the loop. After the completeness check I call isClean(); if it fails, I cancel writing, log the reason and return false without committing. That is better than re-checking each read, which cannot catch bytes that arrive after the last request. The non-script export gets the same check. A test should feed a stray reply during the walk and assert that no file is written.